Each dialog keeps its own private number for its help topic: 1005, 1007, 1008, 1010, 1011, 1012, 1021 and so on, some of them far apart, like the tips dialog's 4018. The numbers cannot be seen together, so a mistyped or reused ID goes unnoticed. The help topic numbers should live in one shared, named place that every dialog uses.

Right now the all-games statistics dialog declares AllGamesHelp = 1008 in its anonymous namespace and passes that bare int to addHelpButton. The advanced options, favourites, clear statistics, game information, players chart, pointers, tips, customize and game won dialogs each do the same with their own constant. Nothing ties those numbers together. I'll add a header, ui/HelpTopics.h, with a HelpTopic set of named values. I'll keep each topic's existing number, so AllGamesStatistics stays 1008 and TipOfTheDay stays 4018. Each dialog then includes the header and passes the named topic instead of a local constant.

Whether HelpTopic is a plain or scoped enum decides what addHelpButton has to accept. If it is scoped, addHelpButton needs a new signature or a cast, so I still need to check that. The help IDs have to stay exactly as they are. A test should confirm that each named topic maps to the number its dialog used before.